A column of Python ints mixed with floats, held as objects, has no fast counting path today: the rounded-count path accepts only float64 or int64 columns. We want such columns counted, with ints and floats grouped and ordered the way Python compares them. Each group's sum should match what the same values would give as doubles, and an int whose value no double can hold exactly should not be merged with a nearby float.

Today tally handles one type at a time, doubles or int64, and rounded_counts sends object columns to the general path. To count a mixed column in one pass, I add a declaration in this header for a tally that takes the doubles, the int64 values and a per-row flag marking rows that are not whole numbers. It returns a Tally<double> of groups plus, for each group, the int to show and whether it is shown as one. An int that equals its nearest double goes into the double tally in row order, so each group's sum matches the all-doubles result. An int that no double equals, possibly beyond 2**53, is tallied separately and merged into the order by exact comparison, because rounding it to a double would wrongly join it to a float. Missing values stay as NaN on the double side.

RoundedCounts needs a mixed flag and shown_whole, and the object-reading caller has to build the three arrays. Tests should cover several cases: 1 and 1.0 forming one group shown as 1; 2**53+1 next to 2.0**53 forming separate groups in the right order; weighted sums; NaN as missing; and bools counting as 0 and 1.